The test sources do not match the project's formatting style. A wrapped EXPECT_EQ argument is aligned under the opening parenthesis instead of taking a fixed indent, and the braced initializers in the URL host test have no spaces inside the braces. Bring this file in line with the style used elsewhere, so that whitespace churn stops showing up in unrelated edits.

This file is a formatting-only cleanup. In the bundle test, the expected path for the Localizable.strings resource sits on a continuation line aligned with the column after the opening parenthesis of EXPECT_EQ. In the UrlTest HostComponent table, each Case initializer is written as {"…", true, "…"} with no spaces inside the braces. The other sources being touched alongside it follow a different convention: continuation lines get a fixed indent, braced initializers get padding as in FlowCase { … }, empty class bodies become { }, and includes are sorted. I want this file to follow the same rules. Probably a formatter configuration is being applied across the project, so this file should end up matching it and not a hand-tuned variant.

Nothing in the test logic changes. Every string literal, every expected boolean and every std::nullopt stays exactly as it is, including the bracketed IPv6 host and the file URL with no host. The existing tests are the check that behaviour is unchanged: they should build and pass as before. No new test is needed.